The network writer accepts only flowentry's record, which holds up to 125 compartments. Networks of other formats need to be handed on to the analysis programs as network files of up to 128 compartments. A network too large for any program should also be written as just its title and counts records, which is all that gets read before reading stops at the program's limit.

Today writeNetwork takes a Network, whose names array and matrix T are sized to kExtendedSize. It writes the title record with K, then the counts record with N and NL, then the names and the vector and flow lists, reading T through T.view(). To write a 128-compartment record I plan to make the record a template over its limit. I don't want a separate writer per capacity, so the body should work on a non-owning view: a title reference, the three counts, a names pointer and a ConstMatView. A thin template overload builds that view, and existing callers that pass a Network keep compiling unchanged.

I also split the title and counts records out into their own function. That lets a caller emit only the head for an oversized network, without building a full record it could not hold. The full writer calls the same head function, so both paths produce the same output. A test should write the same network through both record sizes and compare the bytes. It should also check that the head output matches the first two records of a full write.